When "Active" is pressed while a read is in progress and its request has already gone out, the module's answer to that request still arrives. It is then taken as bytes from a module in active mode, and the status wrongly shows " Device ERROR !". The late answer should be ignored quietly and " Active mode " should stay shown. Once that answer has had its time, stray bytes should still report the error as before.

Today activeCommand clears programMode, stops the read and sends the active frame. When the answer to the outstanding read request arrives, processChunk sees programMode false and takes the non-program path. That path disables the Program button and, as the new test expects, ends with " Device ERROR !". The settling check that drops repeated-request answers comes too late, because it sits after the programMode return. So I will move the settling check ahead of the active-mode branch. In activeCommand, if repliesDue is above zero or settling is already set, I will set settling and restart the ReplyTimeout timer. I reuse settling rather than adding a new flag because it already means "drop whatever comes until the reply timer runs out".

replyTimedOut currently returns right after disabling the ReplyTimeout timer when readStep is outside 1..kBlockCount. Since stopRead probably leaves readStep outside that range, the settling window would never close. So the settling branch has to clear settling and set discardReceived whatever readStep is, and only re-send the read request when a read is really running. The range check then guards only the unanswered counting. The test should start a read, press Active, feed the "\x03" "359" answer and check the status stays " Active mode ". After the timeout it should check that only two frames were sent. Any later byte must still give " Device ERROR !".